Keyword counting skips sheets whose title names schedules beside the plan (for example PLUMBING PLAN & SCHEDULES) even when the drawing is a plan view. View labels with a qualifier after a dash (PLUMBING PLAN - WASTE & VENT) are also missed, so keywords on those plans go uncounted.

Right now countKeywords only looks at a sheet whose title's sheetKind is "site" or "floor". This file already has showsPlan, which also accepts a sheet when a short line on the page (at most 40 UTF-16 units) ends in PLAN, reads as "floor", and is not a note or structural label. I want countKeywords to use that same test rather than a second, narrower rule. So I am moving showsPlan next to sheetKind, where both callers can reach it. I still need to check that a declaration is visible here and in the counting code.

showsPlan itself also needs a fix. A label like PLUMBING PLAN - WASTE & VENT does not end in PLAN, so it is rejected. I will strip a single dash-separated qualifier (hyphen, en dash or em dash) and test the view name before it. The notFloor check still runs on the whole line, so a qualifier containing SEE or FRAMING still rules the line out. Tests should cover a schedules-titled plan sheet getting counted, a dash-qualified label being recognised, and "SEE PLAN"-style notes staying rejected.